On a connection opened for reading only, a report's query or lookup can still leave lasting changes in the database. Some servers let functions write even when the session is read-only. On PostgreSQL, for example, the large-object functions (lo_put, lo_unlink, lo_from_bytea, lo_import) do this, as can a user-defined function. Whatever such a read does should be undone once its rows are read, whether it finishes, fails or is abandoned partway through. Lookups run from the report editor should also be read-only, like the report's own queries. Deliberate statements run through a dataset's ExecSQL must still take effect as before.

Today `Execute` turns the named parameters into positional ones, matching names without regard to case, and runs the result through `ExecutePositional`. `TSqlDataSet::ExecSQL` calls it directly and returns `numRowsAffected()`, and reads of query and table datasets go through the same path. The connection has a `QueryOnly` setting, but it stops only what the session or the SQL scanner can refuse. A function that writes from inside a SELECT gets past both, and whatever it changes is kept.

Refusing such functions by name would be brittle, because every server has its own set. Instead, when the connection is `QueryOnly` and not already inside a transaction, I will give each read its own transaction and roll it back once the rows are read. Wrapping `Execute` itself would be wrong, because then `ExecSQL` statements would be rolled back too. So I will split the work into two paths. Statements get a virtual `ExecuteStatement` that `TSqlDataSet::ExecSQL` calls. Reads get a virtual `ReadRows` that returns a small row reader: column count, names and info, then `Next` for each row, then `Finish`. The default reader is built on the driver, and a kind can override either path. The parameter mapping moves into a shared helper, `PositionalStatement`, so `Execute` and any overrides build the statement the same way. The fetch code probably needs to move onto the reader, and that still needs a look.

There are several edge cases. If `Execute` or setup throws, the reader has to end the rows it began and roll back before rethrowing. A read that is dropped without `Finish` rolls back in its destructor. `Finish` reports any query error, and it also reports a failed rollback, because what the read did must not go unnoticed. I will not nest a transaction inside the caller's own. Separately, `ConnectLikeQuery` should set the lookup connection to `QueryOnly`. The tests should cover the lo_* calls through both the query and the lookup paths, and check that the victim data is unchanged afterwards. They should also cover a writing `lm_purge()` on PostgreSQL and MySQL.